The access specifiers in the saturator header (public, protected, private in kosp_saturator and kosp_saturator_inv_atan) sit flush at column zero. The rest of the code base indents them. Bring this header in line with the house style so that formatter checks and reviews stay clean.

Both classes in this header, the abstract kosp_saturator and the kosp_saturator_inv_atan subclass, write their public, protected and private labels at column zero. The members under them are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what the formatter configuration asks for, since a plain run would otherwise keep flagging this file.

This is whitespace only. The labels, their order, the atomic members saturationAmount and makeupGain, the relaxed-load getters and the comments all stay as they are. No behaviour changes, so there is nothing to test beyond checking that it still compiles and that the formatter check passes. Other headers with the same column-zero labels probably need the same treatment, and that still needs a look.